With a large library, the thumbnail panel takes gigabytes of memory and minutes to appear. That is because every thumbnail is read and decoded before anything is shown. The panel should open at once and keep only the pictures the user can currently see in memory.

Right now FillIconList loops over every entry from 1 to g_entryCount. For each one it calls ReadWholeFile on g_thumbnailPaths[i] and hands the bytes to AddIconItem, which decodes them into a picture that the list keeps. So the cost grows with the size of the library, not with the size of the screen. A decoded 712 x 401 thumbnail is about 1.1 MB, so thousands of entries add up to gigabytes. The fix is to let the list make each picture only when its item is painted, and drop it once it scrolls out of the visible range. The per-item file name is captured by value in a loader that reads the file and calls ImageFromBytes. I considered reading the bytes up front and only decoding later, but that still reads every file before the panel shows.

Titles still go through AnsiToUtf16, so what happens with them doesn't change. Items with no picture yet must paint an empty well instead of dereferencing a null picture. RemoveAll must also forget which items are loaded. A test should append many deferred items and check three things. First, only the visible ones get loaded. Second, scrolling to the bottom loads the last item without the number of held pictures growing much. Third, returning to the top loads the first item again, and RemoveAll leaves no pictures held.